A deletion of an encrypted index can race with a write or training already running on it. That writer may have read the change record before the deletion marked it, and it may store rows after the deletion's last look. The deletion then drops its marker, so nothing later cleans up those rows, and a new creation of the name can take over while the writer is still storing. Deletions, creations and the release of kept markers should wait out any writer that may still be storing. Also, a stopped deletion must not be judged finished while its change record still exists, on stores that do not list maps among their keys.

Today `RemoveWhole` removes the marked name and then keeps the deletion marker in stopped form only when this run did the marking and `MarkedRowsLeft` still finds rows. It looks once more after storing the marker and removes it if nothing is left. `ReleaseKeptMarker` also drops a kept marker once the deletion has stopped, nothing it names is left, and the name is no longer the index's. `ClaimName`, when it finds a marker, ends the marked history if it has not been ended, removes the marked rows, and removes the marker. All of these checks look at rows only. A writer that read the change record before the mark has no rows yet and is invisible to them. After the deletion's final look it can still store, and those rows outlive the marker that would have told the next creation to remove them.

The writer lease work gives me the missing signal. Each writer holds a lease under the name from before its first read of the record, and `NewestLiveLease(index_id)` tells me whether another writer's lease is still live. I add that check wherever a marker is about to be given up. In `RemoveWhole`, the condition for keeping the marker becomes "ours and rows left or a live lease". The second look, which decides whether to remove the marker again, also requires that no lease is live. `ReleaseKeptMarker` adds the same lease check beside `MarkedRowsLeft`. The writer's own `ReleaseLease` calls `ReleaseKeptMarker` after it removes its lease, so the marker goes once the last writer lets go.

In `ClaimName` the order matters. I move `EndMarkedHistory` ahead of the lease check. Any writer that leases after that point reads an ended record before it stores anything, so only leases that already exist can be a problem. If one is live, I delete the engine config item this creation stored and throw `ThrowBeingDeleted`, rather than remove rows from under a writer that may still add to them. Waiting inside `ClaimName` for the lease to expire is the alternative. That would block a creation for up to the takeover time, so failing fast and letting the caller retry fits better. When no lease is live, I remove the marked rows, then the index's leases through `RemoveLeases(marker->index_id)`, then the marker. When there is no marker at all, `RemoveLeases(std::nullopt)` sweeps expired leases, since a writer killed after a deletion finished would otherwise leave its lease forever.

Separately, `MarkedRowsLeft` walks `GetAllKeys` over the four stores plus the log id. The change record is a map, though, and a store like Redis lists only its items, so a stopped deletion could look done while the record remains. I add a `GetMapImpl` read of the change stamp and count a nonzero version as rows left.

`NowSeconds` is now a local duplicate of what the lease code needs. I switch `Stopped` and `StoreDeletionMarker` to `engine::EpochSeconds` so markers and leases share one clock. I also extend the comment in `RemoveWhole` to say why a live lease keeps the marker.

Tests should cover the following. A deletion that overtakes a leased writer keeps its marker until the lease goes, and the writer's release then removes it. A creation facing a live lease fails as being deleted and leaves no config item behind. A creation after the lease expires finishes the deletion and clears the leases. The interleaving remains check must now allow a killed writer's lease and its kept marker to stay while the lease may still be live, both for a fully deleted index and for a fresh index under another key. A Redis-backed case should show a stopped deletion whose only remnant is the change record still keeping its marker.